With no display, `tarnu play` should stop with one line starting "tarnu: no display to play on (" that points to 'tarnu render'. When SDL_VIDEODRIVER is unset, SDL may quietly use a driver that shows nothing, or Wayland may print extra lines to the terminal. The failure should be the same whatever that variable says.

The current test for this case sits among the Mp3 load-failure cases. It forces SDL_VIDEODRIVER=x11, so it only shows that x11 fails when DISPLAY is unset. It does not show what a user gets with the variable left alone. In that case SDL falls back to its own driver list: it can end on offscreen and "succeed" with nothing on screen, or try Wayland, whose client library complains on the terminal. I want to move the test into the Cli suite and have it unset SDL_VIDEODRIVER too.

In SdlWindow::Connect I will pass SDL_HINT_VIDEODRIVER, at default priority, a list of only the drivers that show something on a screen. The list leaves out offscreen, dummy and evdev, and drops wayland when WAYLAND_DISPLAY is unset. I could set the environment variable myself, but default priority is better because an explicit SDL_VIDEODRIVER still wins, and tests rely on that to run on the dummy driver. The test should check exit status 1, the message prefix, the mention of 'tarnu render', and that the output is exactly one line ending in a newline, so any stray Wayland noise makes it fail.